The case-table test file does not match the project's formatting rules. Its header comment runs past the line limit, and the chained one-line if/else in the dimension-label check is hard to read. If the formatter is run on it, it will also reflow the hand-aligned expected-cases table. I want the file to pass the formatter cleanly while the table keeps its row-per-case layout, so the expected values stay easy to compare.

The file opens with a two-line comment that describes the table's contents, and the first line is too long. I will move the break so that "geometry rules" begins the second line. The words stay the same. In PicturesDimensionTheLengthsTheCaseTakes, the loop over bc.drawing.dimensions puts each branch on one line: "L" sets spanShown, a single letter from 'a' to 'c' sets shown[label - 'a'], and anything else raises ADD_FAILURE. The formatter rejects statements on the same line as the if, so each body goes on its own indented line. I will not add braces, which the formatter would not insert anyway. The logic stays exactly the same.

The large static vector in expectedCases() is the problem. Each CaseRow is laid out by hand: key, list text, support kind, lengths string, LoadKind, GeometryRule, reaction texts, and then the moment and deflection lists on their own lines. The formatter would repack those braces and make the 55 rows much harder to check against the spec. Reformatting the table and accepting the result, or splitting it into helper functions, would make things worse. Wrapping just the table in clang-format off/on keeps the fence tight, and the rest of the file stays formatted. This is a style-only change, so no test behaviour moves. The check is that the formatter reports nothing and the suite still passes.